Parts of the FirstClassUnderflowSweep tests no longer match the project's formatting style. One comment line in the block above MembersUpTo55FromTheirLaws runs far past the column limit. Two expressions are split across lines even though they fit on one. The lambda h in UrnChains is crammed onto one over-long line. This makes the formatter's check fail on the file and adds noise to later diffs. I want the file to look exactly as the formatter would leave it, with no change to what any test computes or checks.

Right now the tests are correct, but several lines do not match what the formatter produces. The comment before MembersUpTo55FromTheirLaws is not laid out the way the formatter would leave it. The line listing the left-truncated binomial, two-rate Poisson and finite-source queue now ends with "inverse" and is far too wide. The lines after it keep their old breaks. In the negative hypergeometric-style member, the return of std::exp over the three LogBinomL terms is wrapped after the minus sign, but it fits within the limit (probably 100 columns) on one line. The same is true of the normalizer Z in the zero-truncated negative binomial member with a modified first value. In UrnChains, h is defined as a one-line lambda that is too wide. That lambda picks q / (j * a + 1) or (j * a + q) / (j * a + 1) depending on gedaempft.

I'll treat this as pure formatting. The comment gets reflowed as one paragraph, so each line fills to the limit. The words and the member numbers (23, 24, 29, 33, 40, 43, 44, 51, 42) stay exactly as they are. I won't just break the one long line, because that would leave a ragged short line in the middle of the block. The two wrapped expressions get joined onto single lines. The h lambda gets its body on its own line inside braces, which is how the formatter lays out a lambda that doesn't fit. I'm not changing operator order, types or parentheses anywhere. These sweeps test underflow in long double, so even a harmless-looking regrouping of the sums could move results near the limits. Text-only edits avoid that risk.

Other files get the same kind of cleanup in the same pass. In ErwartungswerteBerechnen, the gewoehnlich condition moves onto a single continuation line. The copysign return inside klasse gets split. The short-circuit return of positiv() goes back onto one line. None of these touch the logic either.

No new test is needed, because nothing about behaviour changes. What matters is that the formatter check passes cleanly on these files. The existing sweeps (StirlingFormsFrom112, MembersUpTo55FromTheirLaws, UrnChains and the rest) should still build and give the same results. After editing, I'll run the formatter over the file to confirm it reports no further changes. Then I'll run the test suite to confirm nothing moved.